The shared widget-test helper file has a tolerance-based colour comparison, `near`, that unpremultiplies a pixel and checks its RGB against an expected colour. The progress indicator tests are moving to exact pixel values, so this loose helper should go, and the header should describe only what remains.

Right now the shared header in the `WidgetTest` namespace offers `render`, which paints a widget into an image over an underlay, and `solid`. It also has `near`, which unpremultiplies an `actual` QRgb and accepts it when red, green and blue are each within a tolerance (default 3) of an expected QColor. Alpha is ignored. The progress indicator controller tests used it for their fallback-row checks. Those tests now compare rows directly. Each row's done colour and remaining colour go into a string of premultiplied ARGB hex values, and that string is checked in one QCOMPARE. This pins down alpha and the exact colours, which `near` let drift.

With that, `near` probably has no callers left, so I am deleting it instead of keeping an unused loose comparison. I am also changing the header comment to "rendering to an image, and plain images", which describes `render` and `solid`. Before removing it I still need to search the other widget tests for any use of `near`. The rewritten tests themselves are what keep the exact pixel expectations in place.